The main window is hard to use from the keyboard. A form taller or wider than a small screen cannot be scrolled, so some of its controls are out of reach. The empty "Sidst åbnet" placeholder in the recent-files menu has no access letter. Every control and menu item should be reachable without a mouse.

In the CMainFrame constructor the QMdiArea is created and set as the central widget with Qt's default scroll bar policies. On a small screen a subwindow holding a form can be bigger than the visible area. I want the area to scroll so every control stays reachable, so I am setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded right after creating m_pMdi. I prefer that to resizing the forms. With it, the bars appear only when something does not fit, and nothing changes on a large screen.

TilfoejSidsteFiler adds a disabled "Sidst åbnet" entry when the list of recent files is empty. That entry has no "&", so a check that every menu item has its own letter would flag it. I am giving it "Sids&t åbnet". I still need to confirm that "t" is not taken by another item in the same menu. The test should load each document type and assert that no menu item lacks a letter, that no two items beside each other share one, and that no form letter collides with a menu bar letter.